The messages we write to the terminal follow the codeset of the user's locale, but some codesets break the output. UTF-16, UTF-7, ISO-2022-JP or an odd name given by an unloadable locale can mangle plain ASCII, tabs and newlines or leave the terminal in a shift state. Japanese detection also misses common spellings and Microsoft's variants of EUC-JP and Shift_JIS. Output should stay readable: use the locale's codeset only when it writes ASCII as ASCII, and fall back to ASCII otherwise, with exactly one "?" per character that cannot be shown.

Today the terminal codeset comes either from the loaded locale or, when the locale cannot be loaded, from `codesetNamed`, which takes whatever follows the "." up to any "@". `encode` then converts the text into that codeset and puts "?" for characters it cannot hold. Nothing checks that the codeset behaves like an ASCII superset. A locale whose name says UTF-16 or ISO-2022-JP would give output where newlines are not single bytes, or where escape sequences carry over into later output. `holdsJapanese` only recognises the usual spellings, so something like "utf8" or a Microsoft variant loses Japanese messages.

I plan to put the check in one predicate, `writable`. It accepts a codeset only if the name uses nothing but letters, digits, "-", "_", "." and ":". Probably this also keeps iconv from reading suffixes after a "/". Every printable ASCII character, tab and newline must also come out as its own single byte, and no character may leave a shift state. `codesetOf` replaces `codesetNamed`. It takes the loaded codeset when there is one, otherwise the codeset the name gives, and uses it only if it is writable, else ASCII. Checking when the codeset is chosen is better than patching the output afterwards. `encode` converts one character at a time, so an unholdable character becomes exactly one "?". If a character would leave a shift state, the whole text falls back to ASCII. `holdsJapanese` compares names regardless of case, "-" and "_".

Callers of `codesetNamed` still need a look so they switch to `codesetOf`. Tests should pin several things. `writable` must accept UTF-8, EUC-JP, Shift_JIS and ISO-8859-1 and reject UTF-16, UTF-7, ISO-2022-JP and names with other characters. `codesetOf(nullptr, "ja_JP.eucJP@mod")` must give eucJP. An unwritable name must give ASCII. `encode` must give one "?" per unholdable character. `holdsJapanese` must accept case and punctuation variants.